Our NMOS node publishes node, device and receiver resources with empty tag objects. A controller or facility inventory system therefore cannot tell who made the board, which product it is, or which unit it is. It also cannot see that the video, audio and data receivers with the same channel number belong together as one input. The node and device should carry the standard asset tags, and the device should also say what it does. Each receiver should carry a group hint that ties it to its input and role. The operator should be able to override manufacturer, product, instance id and function at start-up.

Today node_json, device_json and receiver_json in resources all emit "tags" as an empty json::object(). Receiver naming goes through two parallel switch functions. format_urn maps channel_kind to its format URN, and kind_label maps it to "video", "audio" or "ancillary". In both, the data case falls through to the default after the switch. So nothing identifies the hardware to an asset-management tool. A controller that groups receivers has no grouphint to tell it that video 20:0, audio 30:0 and data 40:0 are the three halves of one SDI input. The identity struct node_identity is gaining manufacturer, product, instance_id and function fields, and main fills them from new command-line options. This file has to turn those fields into tags.

For the asset tags I want one small helper that both node_json and device_json call. It emits the manufacturer, product and instance-id asset tags, and adds the function tag only when asked, which is the device's case. NMOS tag values are arrays of strings, so each value goes in a one-element array. If instance_id is empty I fall back to id.mac. That matches the "default: the MAC address" promise in the struct comment and the option help text, so an operator who sets nothing still gets a unique id per board.

The receiver tag needs a third per-kind string: the role, "Video", "Audio" or "Data". I could add a third switch. But that means keeping three functions in step, each with its own default for data. I'd rather have one table, kKindNames, with a small kind_names record per kind holding format URN, label and role. One lookup, names_of, indexes it by static_cast<size_t>(k). That replaces both switches, and the three names for a kind sit on one line. The catch is that the index relies on channel_kind's enumerators being exactly 0, 1, 2 in the order video, audio, data. The switches had no such dependency. I need to check the enum's declaration before relying on it, and a static_assert or a comment there would be worth having. The group hint itself is "Input N:Role", with N taken as ch.index + 1. The comment ("Input 1" holds 20:0, 30:0 and 40:0) assumes ch.index is the zero-based channel number within its kind. I should confirm that against the channel plan, not trust the comment.

Labels, descriptions and format URNs must stay byte-for-byte the same, including "ancillary" for the data label and the data format URN. Only the tags change. Because these fields are part of the published resources, I need to check that tag changes at start-up bump no version unexpectedly. They come from start-up identity, so they are fixed before the first registration.

Tests should cover several things. Node tags should hold manufacturer, product and instance-id but no function. Device tags should include function. When instance_id is empty, the instance-id tag should equal the MAC. Each of the three kinds should keep its old label and format. The grouphint should read "Input 1:Video", "Input 1:Audio" and "Input 1:Data" for the first channel of each kind. The last channel should map to the matching input number.